Converting a mod folder to a VPK overwrites any package already in the mod folder under the resulting name. That is fine for ordinary packages, but a folder named like a split package's directory file (e.g. "foo_dir") or one of its numbered files (e.g. "foo_000") silently destroys a piece of an installed split package, or leaves a new directory file adopting someone else's numbered files. Conversion should refuse in those cases with a clear message. Conversion of an incomplete split package should be refused as well.

Today ConvertMod, for a folder mod, calls packer.pack(source) straight away and then copies the info text to the name with ".vpk" appended. Whatever already sits at modFolder plus that name is replaced. Now that split packages are a recognised kind of mod, the names "X_dir.vpk" and "X_NNN.vpk" are not free-standing: the first is a package's directory file and the second is one of its numbered files. Packing to such a name breaks a package that is already there. A new "X_dir.vpk" beside existing "X_NNN.vpk" files would also make them part of the new package.

I want a check that runs before packing, using splitDirBase and splitPartBase on the target name. If the name matches neither pattern, nothing changes. If the target file exists, I refuse. If it does not exist but is a directory-file name, I still refuse when splitPartsIn finds numbered files with that base, because they would be joined. A numbered-file name that does not exist yet is allowed. The message names the folder being converted, the first taken file and the package it belongs to. For a numbered file, that package is the directory name built with splitDirName. I throw a KestrelError rather than prompting, since the user has to rename the folder. Refusing is better than packing under a different name, because the resulting file name must match the folder.

Separately, converting a mod that is a split package with missing parts makes no sense, so I call requireCompletePackage early, for both directions. Tests should cover a folder "foo_dir" beside existing "foo_000.vpk", a folder "foo_000" when that file exists, and an unrelated name that still packs normally. They should also check that a base differing only in letter case does not count as taken, because splitPartsAmong matches the base exactly.